When a report's stored paper row asks for a landscape sheet, the printed and previewed page does not come out landscape. Instead of an A4 page that is 1069 design units wide and 756 high, the page ends up with its sides the wrong way round, so a landscape payroll summary lays out as if it were upright. Portrait reports look fine. The saved paper settings for a report (sheet, orientation, left margin) should reliably decide the page: landscape rows give a turned sheet, portrait rows an upright one, and the layout should respect the stored margin.

In TfrmMain::ApplyPaper the page is filled straight from the printer after SetPrinterInfo. pgWidth and pgHeight are copied from PaperWidth and PaperHeight, and pgOr is set to 1 when the printer reports poLandscape. The printer gives the sheet as it lies, so for landscape it is already wider than high. But TrbPage keeps the upright sheet together with its orientation and does the turning itself in PageWidth and PageHeight. A landscape page therefore gets turned twice and comes out upright in shape while pgOr still claims landscape. Portrait is unaffected because nothing is turned.

I want ApplyPaper to hand the page what it expects. When the printer's orientation is landscape I swap the printer's width and height back before storing them, and I keep pgOr tied to that same flag. I could instead stop PageWidth from turning, but other code probably relies on a page that holds the upright sheet plus an orientation, so the conversion belongs at the point where printer values enter the page. I base the check on what the printer ends up reporting, not on the requested landscape argument, because the printer may override the request.

The test needs to go through the stored paper rows end to end. I add two rptPaper rows for A4 (paperIdx 9, 2100 by 2970): one landscape with a left margin of 40, one portrait with no margin. Then I print each report and check pgOr, PageWidth and PageHeight on the first page. With design units of 18 to 5 mm that means 1069 by 756 for the turned sheet and 756 by 1069 for the upright one. The test also checks that the "单位名称" title sits at x 40 and x 0, so the margin is shown to take effect, and that two previews ran.